The word "spec" is used loosely for a fault rule string. It appears as the parameter name of FaultRule::parse, as loop variables in the simulator's main and in the fault tests, as a test data column, and as the value name shown in the --fault help text. It reads like "specification" and does not match the <id>[@<attempt>]=<kind>[:<value>] rule format.

Rename it everywhere so the help output and the code use consistent terms. This is a naming change only; behaviour must not change.

FaultRule::parse takes the raw string as "spec" and puts it into each of its error messages. The callers follow suit: main's loop over the --fault values and SimFaults::makeLogger both name the element "spec", and faultSyntax_data declares a column called "spec". The --fault option also advertises its value as "spec" in the help text, which is the only place a user sees the word. I want "text" for the raw input in code, since what parse receives is the unparsed text and the FaultRule it fills is the real rule. In the help I want "rule", because that is what a user types. I am not going to rename FaultRule or change the error messages. They already say "fault" and quote the input, and the tests check that the error contains the trimmed input or "counts from 1".

The rename has to stay in step inside the tests. QFETCH looks up the column by name, so the addColumn in faultSyntax_data and the QFETCH in faultSyntax must both change. If they drift, the test fails at runtime, not at compile time. Beyond that, the rename needs no new test. The existing faultSyntax cases should pass unchanged, and that confirms the rename is safe. Other references to "spec" may exist elsewhere and still need a look.